The entry box's text can grow past what the box is meant to hold, through a paste, a drop, typed keys or a program write, and nothing stops it or says why. An edit that would overfill the box should be refused whole, never trimmed, with the box left as it was and the user told the box is full.

Today TextBox only strips carriage returns and line feeds. Its state() fails with "Overflow" beyond 32,767 characters, and setState() writes whatever it is given. Nothing caps the length when the user pastes, drops or types. QLineEdit's own maxLength is the obvious tool, but it would truncate. Truncation silently changes an expression, so it is ruled out. Instead I want the user's edit undone whole, judged against kMaxBoxLength. The refusal is held in refusalPending_ and signalled as tooLong() after the carrying event finishes, once the box is back as it was. I plan a LengthLimit helper, made a friend so it can call refused(). Form1 connects tooLong to showFailure with kBoxFullText.

setState() should fail with kBoxFullText and leave the box untouched. That is why Form1 now sets Text1's state before it touches Check1 or bFreshResult. Tests should pin down three things: a paste that is one character too long leaves the text and caret unchanged and emits tooLong exactly once, a paste that fits exactly is kept, and a too-long setState leaves the box unchanged.